The screen-look adapter keeps a copy of the last spoken tuning reading, and it offers a public getter for that copy. Nothing should depend on it. The copy is even updated when there is no window to announce to. Remove this state so an announcement reaches only the lamps' accessible descriptions.

Right now `QtScreenLook::announce` assigns `spokenReading(reading)` to `lastAnnouncement_` before it checks `root_`. That means the member changes even when there is no root widget and nothing gets announced. The header exposes it through `lastAnnouncement()`, which reports what was "announced", so what it returns may be a reading that no lamp ever carried. The only other use is passing that string to `setAccessibleDescription` on each lamp that is found and not empty in size. Removing the member and the getter makes the accessibility tree the single place an announcement lives.

I'll compute the spoken text as a local `const QString` after the `root_` null check. When there is no root, no text is built. The text is built once per call and shared by every lamp in `kLamps` that is found and not empty in size. Lamps that are missing or have an empty size are still skipped. Each visible lamp still receives the look's name, the description, and an Alert event. Any tests or callers that read `lastAnnouncement()` probably need to check the lamp's accessible description instead, and I still need to look for them. A test should confirm that a visible lamp's description equals the spoken reading after `announce`.